The Input by File banner is vague and too slow to clear. It always names the default file, kv7320InputData.txt, even when another file has been chosen, or just says "the file". When the chosen path is a link to a file elsewhere, the operator cannot tell which file was actually read. A file being written in place is only applied after it has stayed the same for a period, even once its writer has finished.

The banner should name the file actually read. The contents should be applied as soon as the writer closes the file. The banner should also say when another program still holds the file open.

Today inputFileNote in the form's source takes only the feed's Outcome and returns fixed text. Missing names kInputDataFileName whatever path setInputDataPath was given. Malformed says "the file does not start with three whole numbers". Changing says "the file is changing; it is applied once it stays the same". tmrDataInput_Timer passes only file.outcome, so the note cannot know which file was read or why the feed judged it unsettled. The existing test rewrites the file completely, closes it, and checks that the last values (0x0800, 0x3130, 0x0600) are written again with the "changing" note. That is all a time-based check can promise.

There are two separate causes. The naming problem sits in the form alone: it needs the chosen path and the path the feed actually read. The timing problem sits in the feed, which judges only whether the contents have held still. I want the feed's Result to say which file it read, whether the file is still open by its writer or only held open by some other program, and whether changes to it can be watched at all. The feed then applies the file once its writer closes it, and falls back to the stability period otherwise. That work in the feed still needs doing and checking. The form's part is to pass the whole Result plus m_inputDataPath into inputFileNote.

For the name, I considered simply calling canonicalFilePath on the chosen path and comparing. I rejected it because it also resolves a link at the file itself, which is exactly the case I want to show as a full path. It also yields an empty string for a missing file. Instead I canonicalise only the folder, falling back to the absolute folder when that is empty, and join the chosen file name. If the feed's file is empty or equals that path after cleaning, I show the bare name. Otherwise I show the read file with native separators. This way a linked folder on the way still counts as the chosen file, while a link that leads to another file shows where it leads.

The messages become: "no readable file %1", "%1 does not start with three whole numbers", "%1 is changing; it is applied once its writer has closed it, or it has stayed the same for a period", and "%1 is held open by another program; it is applied once it has stayed the same for a period". The last wording keeps the promise honest, since only the writer's close releases the file early. When the feed reports that the file cannot be watched, I append a note at every tick. I join it with "; " if there is already a reason, or give it alone when the file was applied, because writes from another machine may go unseen for a period.

The test for the existing case must change. It writes "4096,16000,51" with Unbuffered so the bytes reach disk while the file stays open, checks the old values go out and the new "is changing" note names kv7320InputData.txt, then writes the rest and closes. The next tick must apply 0x1000, 16000, 0x0A00 at once and clear the banner. The malformed expectation now names the file.

A new test should pin down four things. A missing kv.txt is named by its name, directly and through a linked folder. A link.txt pointing to elsewhere/charge.txt is named by the target's full native path; I build it from canonicalPath of the temporary dir so that a linked temp folder does not spoil the comparison. Through that link, a half-written open file reports "is changing", which probably needs one tick after the file first exists so the feed starts watching it. Finally, when the writer closes while a reader holds it, the banner reports "held open by another program", and once the reader closes, the banner clears and txtChargeCurrent reads 1024. Throughout, no message boxes may appear.